The X11 tests for the scrolling bulletin pane wait on the window manager and the X server with bare boolean waits. When one of these waits runs out, usually on a slow or loaded machine, the failure says only that a value was false. Nobody can tell which event never came: activation, minimising, covering, or a paint. I want each wait to say in its failure what it was waiting for, in the same style as the other test files. These waits should keep their own generous cap, because the window manager and the X server are slower than a window's own events.

Today every wait in these X11 fixtures is `QTest::qWaitFor(predicate, WaitMs)`, with `WaitMs` an int constant of 60000 milliseconds, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. `qWaitFor` returns a plain bool. When it times out, gtest can only print the lambda expression and "false", and for the longer lambdas that tells nothing useful. The setup waits for the application to become active with the marquee scrolling. The step test waits for on-screen pixels to change without a paint, then for a paint. Three tests wait for the pane to rest and move again around another program's window, minimising, and a full-screen cover. Any of these can stall on a busy machine, and the report should name which one.

The test helpers already offer a waiting function that takes a description and a predicate. Other test files use it as `WaitUntil("…", predicate)`, and one fixture returns its result as a `::testing::AssertionResult`. So it probably returns an assertion result whose failure message carries the description. I'll switch these waits to it, with a short sentence for each saying what should have happened, for example "the window minimised and the marquee resting". That matches how the web-panel, shell and clock tests describe their waits.

The other call sites rely on the default deadline, which is meant for a window's own events. I don't think that fits here. Activation through another client, minimising, and the server noticing a covering window all go through the window manager and the X server, and those take longer under load. So I'll keep a separate cap for this file at the same 60 seconds. It becomes a `std::chrono::milliseconds` constant, `XDeadline`, which `WaitUntil` probably takes as its third argument. I'll rewrite the comment above it to say why the cap differs and that each wait still ends as soon as its event happens. I won't lower the number: a long cap costs nothing when things work, and the point is to avoid false failures.

The step test is the delicate part, because its predicate has side effects. On each call it reads the pane's pixels, and when the paint counter has changed it resets `paints` and `before` and returns false. This relies on the waiting function calling the predicate repeatedly and processing events between calls, as `qWaitFor` does, so that paints and timer steps get delivered. I need to check in `WaitUntil` that it pumps the event loop and does not cache the result. I also need to check that one extra evaluation at the deadline is harmless. Here it would be, since the predicate only re-reads state and resets its own watch variables, which are set afresh after the wait. The code after each wait stays as it is, including the emitted `applicationStateChanged` calls and the pixel comparisons.

In this file, the include for the helper header has to be added, and every use of `WaitMs` replaced, so that no old constant is left behind. The other bulletin-pane file, the clock test and the shell tests are moving from `qWaitFor` with 5000 or 20000 milliseconds to the default deadline in the same way. This file differs only in passing an explicit deadline.

No new behaviour is under test, so the existing tests should pass unchanged and remain the check. The thing worth confirming once by hand is the failure path. If I temporarily make one predicate impossible, the test should fail only after the wait's deadline, and the failure output should contain the description. Then I'll know the messages actually reach the report and are not just accepted by the helper.